When a status item's context menu closes, the platform debug logging records nothing, so it is hard to trace menu open/close behaviour per module when debugging tray interactions. A debug message should appear whenever an item's menu is dismissed, naming the owning module.

Right now StatusItemHost::setMenu just stores the pointer in menu_ (which menu() reads through .data(), so it is probably a guarded pointer) and does nothing else, so there is no hook for when the menu hides. I'll make setMenu connect the menu's aboutToHide signal to a lambda that logs "menu of <moduleKey_> closed" under the lcPlatform category, using noquote so the key prints without quotes.

Because setMenu can be called repeatedly, or with a different menu or nullptr, I first disconnect the previous menu_'s aboutToHide from this, so an old menu no longer logs for this item and the same menu set twice doesn't log twice. Using this as the context object means the connection dies with the host. A null menu simply clears menu_ without connecting. A test should confirm one log line per hide, and none after the menu is replaced or cleared.